At startup, the background Fontconfig load is meant to save a few milliseconds, but it probably saves nothing. Fontconfig does not make a second caller wait for a load already in progress. If Qt measures text for the first window while the load is still running, Fontconfig loads a second copy and throws one away. That costs the time the warm-up was meant to save and leaves the heap some megabytes larger.

What is wanted:
- Fontconfig is fully loaded before anything measures text. This includes the error message shown when another clock holds the display.
- The window icon is read as BMP, still through Qt's own reader.

Today `main` builds a const `FontconfigWarmUp fonts` before the display opens and never touches it again. The only wait for the thread is the join in its destructor at the end of `main`. The old comment assumed Fontconfig makes a later caller wait, but it does not. So the first window, and also `QtMessageBoxes().inform` on the `instance.problem()` path, can measure text while `FcInit` is still running on the other thread. I want an explicit `finish()` that joins only if the thread is `joinable()`, with the destructor calling it, so that a second call or the final one returns at once. That means `fonts` can no longer be const.

I call `finish()` right before `installFontSubstitutions()` and the first window, and before the message box in the error branch. The `return 0` branch shows nothing, so the destructor's join is enough there. Joining right after `QApplication` is built would also be correct, but it would give up the overlap with connecting to the display, and that overlap is the whole point. I still need to check that nothing between `QApplication` and `finish()` measures text. The header comment should state that rule.

Separately, the icon is read as BMP with `"bmp"` and auto-detection still off, so no image plug-ins load. The resource list needs a `meridex-icon.bmp` in place of the PNG, and that still needs a look.

Tests should pin down two things:
- Calling `finish()` twice, and then destroying the object, is harmless.
- The icon resource reads as a non-null image.